The crew sheet printed from the command line lists the shots but says nothing about the material: which effects, how many, their data, and whether the stock covers them. Printing should include that, with stock from the user's catalogue when there is one. A check should also report on the list's material.

Today Print reads the list with ReadListOrSay and builds the sheet with CrewSheetFor from the list, its meta and the current time only, so the PDF cannot show stock. The sheet now accepts an optional catalogue pointer, and the window passes its catalogue when it has one. The verb should do the same, using UserCatalogueOrSay and passing the address when a catalogue comes back, or nullptr otherwise. A missing or unreadable catalogue should not stop printing. UserCatalogueOrSay already says why it could not read the file, so I let the sheet go out without stock instead of returning Failure. Check gets SayMaterialCheck(*file) after the duplicate report, and it stays silent for lists without effects.

A test should pin down three things. Print still succeeds with no catalogue present. The stock column appears only when the catalogue holds stock for one of the list's effects. Check's output is unchanged for a list with no effects.